The test helper's type for a described resource is called `ResourceSpec`. The name does not say what it holds: one entry in a resource tree, with its type, its name or number, its language and its bytes. It should be renamed to `ResourceEntry` everywhere it is used, with no change in behaviour.

The struct in the `ludrin::testing` namespace holds a type, a name (text, or the number `id` when the text is empty), a language and the data. Each value is one entry in the tree that `PeImageWithResources` lays out. `PeImageWithResources` takes a span of them and groups them into types, names and languages through pointers in its local `Name` struct. `PeImageWithRcData` builds a single one for an RCDATA resource in language 0x409. "Spec" suggests a description or a pattern rather than a concrete entry, so I'm renaming the type to `ResourceEntry`. I'm leaving the fields and their order alone so every aggregate initializer stays valid.

The rename has to reach every use. In this file that means the parameter, the `first` and `languages` members of `Name`, and the local in `PeImageWithRcData`. In other files it means the struct and the declaration in the header, and the `using` declarations, the local constants and the `std::vector` element types in the pack-rejection test and the PE resources test. Afterwards I should search the project for any remaining `ResourceSpec`. No new test is needed. The existing tests compiling and passing unchanged is the check, because the layout and the output bytes do not change.